The template writer and the PDF/HTML export each carry their own routine for turning text into Windows-1250 markup: escaping &, <, >, ", and writing characters the code page lacks as references. The two differ only in how control characters and line breaks come out. Both exports should share one encoder, so that escaping or code-page handling never drifts between the template file and the pages.

Right now atribut in the template writer escapes the four markup characters. It writes every character below 0x20 as a numeric reference, and also any character that does not survive a cp1250 round trip. That way a value reads back exactly. The export's xmlText has the same loop with two changes. It drops CR. It turns LF into <br> for a page's text or into &#10; for a cell, and it turns other control characters into a space. Everything else in the two loops is the same. Keeping two copies means any fix to escaping has to be made twice. Passing a bool would not work, because there are three behaviours, not two.

I'll lift atribut out of the anonymous namespace as a public ZnackovyText that takes an enum, Ridici. The cases are Odkazy (everything as a reference), RadekBr and RadekOdkaz. In the non-Odkazy modes CR is skipped. LF becomes <br> for RadekBr. For RadekOdkaz, LF falls through to the reference branch and comes out as &#10;. Other characters below 0x20 become a space. atribut becomes a thin wrapper, and xmlText maps its bool onto the two line modes. The enum and the declaration go in the header. Tests should cover these cases: CR, LF and TAB in each mode; a character outside cp1250; markup characters; and a template round trip that reads its text back unchanged.